The script-parsing tests cover typed characters, backspace, raw key codes and blank input. Nothing yet checks that the word tokens for escape, enter and clicking a named control turn into the right input events. A regression in those tokens would go unnoticed.

The parameterised ScriptCase table already checks that "BS KEY:43 KEY:0" yields Key(8), Key(43), Key(0). It also checks that blanks give nothing and that a lower-case "esc" is typed letter by letter. The upper-case ESC, ENTER and CLICK:target tokens are never run through it. I want one combined case, "ESC ENTER CLICK:TimeIn1.cmdAmPm". It should expect input::Escape{}, then Key(13) for enter, then input::Click carrying the control name "TimeIn1.cmdAmPm". Putting all three in one script also checks that they keep their order when mixed.

The case pins down several things. Escape becomes its own event type, not a key code. Enter becomes carriage return 13. The click target is kept whole, dot included, and not split up. I put it before the lower-case case so that the upper-case and lower-case behaviour of the same word sit next to each other. The removed Display/Config accessors and kButtonGapTwips elsewhere are separate cleanup and do not affect this table.